The renderer's public interface exposes litehtml internals. Its mirror_document() and mirror_of() members, and its litehtml::position boxes, leak litehtml into callers like the Qt painting helpers. The public renderer API should stay backend-neutral, while code that truly needs the litehtml mirror still reaches it deliberately.

Right now paint_view calls view.update() and then paints through view.mirror_document(), calling that member twice. The other call sites reach through the renderer the same way: page sizing, caret and text-offset lookup, and the random-session test. As long as these members sit on renderer, every consumer of the renderer header is tied to litehtml. So I'm taking mirror access off the class and putting it in free functions, render::mirror_document(view) and mirror_of(view, e), in a separate mirror_access header. Only the litehtml-aware callers include that header. Alongside this, location() and take_dirty_rects() change to return a neutral rect with left, top, right and bottom.

In this file I include the new header. paint_view then binds the mirror document pointer once, as a const reference, and paints only if it is non-null. The behavior stays the same when no mirror exists yet. The callers in other files need the same adjustments. rect-based emptiness and laid-out checks must compare edges, not width and height. Tests should convert with to_position where they still use position arithmetic. They should also still check that the mirror HTML and the row boxes match what they expect.